The fixed-width reader still pops up its own message boxes. When a field definition has a name that is too long or a list runs out of memory, it calls the global notifier. When the reader hits a straddling double-byte character or an open fails for lack of memory, it does the same. Tests have to install a scoped recording notifier just to stay quiet, and callers cannot decide how or whether to show the failure. The wanted outcome is a reader that shows nothing itself. It should hand back the code, message and severity of each failure so the caller presents it the way the window does.

Today FixedWidthReader::AddDefinition returns a bare int and, on the way out, calls Error with "P:フィールド名のサイズが大きい" for an over-long name. When the definition list cannot grow, it calls Warn with "メモリが足りません。". Open calls Alert with "メモリが足りません。(-070407)" when reserving the cell buffer fails. The reader keeps only a message_ string for GetError. So any code touching the reader goes through the process-wide notifier. That is why the reader tests wrap themselves in a RecordingNotifier plus ScopedNotifier, then check that notes.Entries() stays empty. The root cause is that presentation is decided deep inside an I/O class rather than by whoever called it.

I want AddDefinition to return a Status that carries the code, the MessageKind and the text. For a name longer than kMaxNameBytes that is kAddNameTooLong as an error. For a length below 1 it is a plain kAddBadLength with no message, matching today's silent return. For a failed list Add, I take the list's own TakeError and chain Then a warning of kAddNoMemory. On success it is Status::Ok(). The reader also gets a status_ that Open resets and that failures such as kOpenFailed and kOpenNoMemory fill in. It is exposed through GetStatus, and GetError probably still reads the text from it.

The other route the code suggests is to keep int returns and make the notifier injectable per reader. That still ties the reader to UI and leaves every caller needing a notifier. Returning a Status lets the tests show it, as the window does, through one helper, test::Shown. It matches how CompareSession, ConfirmInputFiles and LoadFixDefinitionFile are being reshaped in the same pass.

Edge cases need care. The straddle failure in ReadRecord must now leave a warning status holding kReadStraddle and "区切りの途中で全角が発生しました。", while GetError keeps returning the same text and FieldCount stays 0. After a clean run, including a close and a read past it, the status must equal Status::Ok(), so successful reads must not leave stale state behind. A file whose tail ends mid-character is still not a straddle and must stay Ok. The memory-failure path must keep its Alert kind so the caller shows the same box as before.

Every caller of AddDefinition that compared against kAddOk now needs .Code() or a Shown wrapper. That includes the Define helper here, the fault-injection fixtures and the non-regular-files test. Callers in the window and the definition loader probably need a look so they actually display the returned status; otherwise the name-too-long box would silently vanish.

In the tests I drop the scoped notifiers from the reader tests and assert GetStatus instead. In the definitions test I route each AddDefinition through test::Shown(notes, …). That pins down three things: the two good definitions produce no entries, the over-long name produces exactly one entry with the "P:フィールド名のサイズが大きい" text and an "エラー" caption, and the bad lengths add nothing visible while DefinitionCount stays at 2. The straddle test pins down the exact warning status.